mirdle and normalize each read several condition tables row by row in step: matching feature ids, handling an optional header, holding back a first row that cannot be reread from a non-seekable stream, and checking field counts. Each has its own copy of this logic, so fixes and messages can drift apart, and callers reach into the reader's internals for ids and rows. One shared way of reading tables in step is wanted, with mirdle's messages and exit statuses unchanged.

Today table_reader keeps its own vp_dsv_line per condition, a pending flag for a headerless table whose stream cannot be repositioned, header column names for messages, and a lazily allocated rep_counts array per condition. read_line replays the pending row. take_row reports EOF on condition 0 as the end and EOF elsewhere first as a data fault. It also checks the id against condition 0, the field count, and each abundance. read_error maps ENOMEM to 69 and anything else to 74. Callers get the id with vp_dsv_line_get_fields_ae(r.lines[0], 0) and the rows from r.lines[c]. Freeing is written twice: release_tables in one file and a hand loop in the open_tables destructor. normalize reads its tables through its own table_in, and I want mirdle and normalize on one shared reader.

I'll replace lines, pending and columns with that reader and let rep_counts point into its single row of values. The header gets two small inline accessors, feature_id and condition_line, and declares release_tables so the destructor and the traced-rows path free the same way. Callers then stop touching the row storage. The reader's errors need translating back into mirdle's wording, and ENOMEM must still give 69 and other failures 74. I'll also split parse_abundances so the strtof parse and the sum/sd step can be reused. Tests should pin down several cases, each with the same message and exit status as today:
- headerless input on a pipe, where the first feature must not be lost
- EOF reached first on a condition other than 0
- mismatched ids
- a changed field count
- a bad abundance
- allocation and I/O read failures